Each settings page (System1, System2, IO, Module) currently lists its Set buttons twice: once as id/group pairs handed to the base page so the policies can turn them off, and again in its own message map next to the button handlers. Each page also repeats the base class's timer entry. The two lists can drift, leaving a button that is mapped but not disabled, or disabled but not mapped. Each page should declare its Set buttons in one place.

Right now CRefreshingPage takes a vector of SetButton (id and Group pointer) in its constructor, and it keeps that vector to decide which buttons the policies disable. Separately, every page writes its own GetMessageMap from CDialog::GetThisMessageMap with MapTimer for OnTimer and one MapButtonClicked per Set button, repeating the same IDC ids. That second copy is the cause of drift. I want one per-page table that also carries the handler. Handlers are members of the derived page, so the entry has to be templated on the page type: a SetButtonOf<Page> with id, group and a pointer to a Page member function. The base stores only id and group, so its stored SetButton moves to private, and a templated constructor strips the handlers and delegates to a new private non-template constructor. A static template helper, PageMessageMap, turns the same table into MapButtonClicked entries and appends them to whatever else the page passes in, such as System1's Get button. The timer entry moves into the base's own GetThisMessageMap, which chains to CDialog, so pages stop mapping OnTimer themselves.

Each page gains a static SetButtons() returning a function-local static vector. I use a function rather than a data member so the constructor and GetMessageMap share it without worrying about the order in which statics are initialised. Each page header needs that declaration. To test it, I would check that every Set button still dispatches to its handler, that the policies still disable the same ids, that timers still reach OnTimer through the base map, and that System1's Get button is still mapped.